At start-up, messages such as "Connect OK!" and the ones from loading Default.cfg and probing the port appear before the main window is on screen. They should appear over the visible window. The tests constructing the window need to keep seeing those start-up messages.

Today the TMainForm constructor ends with FormCreate, which builds the device list and blank state and then reads Default.cfg and probes the port. Any prompt raised there pops up before the window has been shown. The window class now stops FormCreate after the blank state, refreshes the display, and leaves the message-producing steps to FinishStartup. The first show runs FinishStartup. It is guarded by startupDone_, so a later call does nothing.

In these tests the form is never shown, so the config load and port probe would no longer run. The prompt checks, like the expected "Connect OK!" over the pty, would then fail. I call FinishStartup explicitly right after construction in both the fixture's Start() and the standalone pty test. That mirrors what the first show does without depending on window-system timing in a headless run. A test could also pin that a second call is a no-op.